Event log entries can be broken or spoofed when a section name or message contains control characters such as newlines or tabs. Each entry should stay on exactly one readable line, with those characters shown visibly instead of passed through raw.

Today TEventLog::addlog builds each line as a bracketed timestamp from stamp(FClock(), FLocale), then the section, a colon and the message, all concatenated verbatim. It then appends the line to FLines under FMutex. If section or msg carries a newline, carriage return or other control character, one logical entry turns into several lines when saved or shown, and a later line can look like a real entry with its own timestamp. Messages often hold paths or names from outside, such as a mount point with a tab or backslash, so this is a realistic case.

I escape both section and msg with escapecontrols, from log/LineText.h, before joining them. The timestamp and separators are ours and stay as they are. Escaping at entry time rather than when writing out keeps FLines clean for every consumer. I need to check that escapecontrols also escapes the backslash, or escaped text could be confused with literal text. A test should feed a section and message containing a newline, a tab and a backslash and assert that the stored entry is one line with visible escapes.